In a run without a window, the terminal desktop cannot be relied on to stop a watched program's idle wait when an interrupt arrives. If the signal reaches another thread, or lands just before the wait starts, the wait runs until its timeout. With no timeout it would never end. An interrupt should end such a wait at once and show up as the main window's close request, even when the wait has no limit. Otherwise Ctrl‑C or SIGTERM can leave the run hanging. Terminal runs should also show a program's lines as they arrive, not at a reading pace.

The terminal desktop has no wait of its own, so it uses the base `Desktop::WaitForActivity`, which just polls `fd` for `timeout_ms`. `NoteInterrupt` only records `stop_signal`. `poll` ends early only if the signal is delivered to the polling thread while it is already blocked. A signal taken by another thread, or one that arrives between the last check and the call to `poll`, is missed until the timeout runs out. The base wait is being changed to accept a negative timeout as "no limit" and to look at least once a second. That covers desktops that cannot be woken, but the terminal can do better. I give it its own override and a self-pipe: the handler writes one byte into a non-blocking pipe, saving and restoring `errno`, and the wait polls that pipe's reading end alongside `fd`. A full pipe therefore never blocks the handler, any thread taking the signal wakes the waiter, and a signal that comes just before the wait leaves the pipe readable. Both ends get close-on-exec so spawned programs do not inherit them.

I create the pipe in `CatchInterrupts`, once. If that fails, I fall back to `WaitForFd`, which still ends a wait the signal interrupts directly. Nothing ever drains the pipe, so once an interrupt has been handled (`interrupt_delivered_`) it would stay readable forever; in that case I probably also want the plain wait. If `Interrupted()` or `output_.lost()` already holds, I return at once because `TakeEvent` has a close request waiting. With `fd` negative, only the pipe is watched.

Other code has to follow the base change. `ScriptedDesktop` should call `WaitForFd` directly. `StoppingDesktop`'s `std::clamp` must give way to `std::max` and `std::min` to handle a negative timeout. The terminal sets `PacedPanel` to false. The test should raise SIGTERM from another thread during `WaitForActivity(-1, -1)` and expect `TakeEvent` to give `kCloseWindow`. It should run inside `EXPECT_EXIT` so the handler and signal stay in a child process.